The lock guard that serialises state in the networking engine is reached through the objc namespace, even though it has nothing to do with the Objective-C object model. Host-side pieces such as the output writer, the desktop notifier, the storage limiter and the dispatch queue depend on it too. The mutex helper should be reached as a general-purpose base utility, so that code which is not Objective-C stops depending on objc.

In URLSessionEngine, each critical section (submit, release, stop, and the two locked blocks inside run) takes objc::MutexLock on mu_. The guard locks, unlocks and waits on condition variables; it has nothing to do with message sending or object lifetime. The same guard shows up across unrelated code: HostOutput, HostDesktop, HostStorage, DirectoryLimit, BusPresenter, DispatchQueue, and also UNNotificationContent. Elsewhere it is used with lock.wait(cv_) and lock.waitUntil(changed_, deadline), so whatever base::MutexLock turns out to be, it must keep those members. Here I only need scoped locking.

I would rather rename at every call site than leave an objc alias forwarding to base. An alias keeps the wrong dependency alive and lets new code keep using the old name. So in this file every objc::MutexLock becomes base::MutexLock. I don't change which sections lock, their scope, or what wakeLocked expects. The include here probably needs to point at the base header instead of the objc one, and mu_'s declared type in the header probably has to follow. I still need to search the whole project for any remaining objc::MutexLock or objc mutex type. There is no behaviour to test here. The proof is that everything builds with no objc mutex name left, and that the engine's existing submit, release and stop tests still pass.